Every insert into the B-tree pays for a recording descent from the root. That descent builds the full parent path even though most inserts land in a leaf with room and never use it. The path is only needed when the leaf has to be split. Inserts should descend as cheaply as lookups do and build the parent path only when a split actually happens.

When a split does happen, the insert should not keep its own copy of the leaf image alive. Holding that copy stops the split from editing the page in place, and the split path is also being made cheaper for appends.

Today `insert` calls `move_to`, which records the descent in `path_`, a growable container that probably allocates. `find_leaf` already exists as the light descent. It keeps a 16-entry local array of visited pages only to detect a revisit, and it falls back to `move_to` when the tree is deeper than that or a page repeats. It records no child indices, so its result cannot feed `split::leaf_split_and_insert`, and that is why `insert` cannot use it. The fix is to let `find_leaf` remember what the split needs: the page number and chosen child index at each interior level. These go into a fixed `trail_` member of `kTrailDepth` pairs, using the `index` that `interior_child_for` already returns.

The alternatives I considered were keeping the local array and redescending with `move_to` on the split path, or reserving `path_` up front. Redescending reads every level twice exactly when the insert is already expensive. Reserving still writes the whole path on every insert. A member array never allocates, and is copied into `path_` only when it is needed. A new `path_from_trail` copies the trail into `path_`, and `insert` calls it only after `insert_new_in_place` declines.

One edge case needs care. When `find_leaf` gives up because of depth or a revisit, `move_to` has already filled `path_`, and copying the partial trail over it would be wrong. A flag, `trail_in_path_`, marks that case, and `path_from_trail` then does nothing. Both `trail_depth_` and the flag reset at the start of each call. The revisit check now scans `trail_` with `any_of`, and the depth check fires at `kTrailDepth`, so deep trees behave as before. Other callers of `find_leaf` see no difference except that it now writes members, which is fine for a non-const cursor.

Before calling the split, `insert` should release `cells` and `pos.image`. Those references would otherwise keep the pager from editing the leaf in place, which the split side is about to rely on for appends.

Tests should pin down several cases:
- inserts that split at several depths, to check the parent index is right;
- a tree deeper than 16 levels, if one can be built, or a forced fallback, to check `path_` is not clobbered;
- the revisit error still surfacing;
- sequential appends ending with the same contents as random order.